Remove the leftover debug instrumentation from the batch solver. Right now every process that includes this header prints a "DEBUG series … kept … refined … failed …" line to stderr when it exits. The counters behind that line are also bumped from the float64 solve path. This pollutes users' stderr and adds shared atomic traffic to a hot loop. The output and the counting should go away, and solver behaviour should stay exactly as it is.

The header defines a global inline array of four atomic longs, `qb_debug_counts`. It also defines an inline variable `qb_debug_print`, whose destructor fprintf's the four counts to stderr at program exit. In `BatchSolver<F>::solve_range`, when sizeof(F) is 8, slot 0 is incremented by hi - lo for every range. After each call to `refine_series`, slot 1 + int(r) is incremented, so the code relies on the order of the `Refinement` enumerators. This is tallying scaffolding from tuning the refinement path. Because the array is atomic and shared by every thread, each series forces a contended increment on it.

The fix is to delete it outright: the includes of <atomic> and <cstdio>, the array, the printer struct and its instance, and both increments. I won't keep it behind a macro or an environment variable; nothing else should depend on it. I still need to check whether other code references `qb_debug_counts` or relies on <atomic> or <cstdio> arriving through this header. The control flow around `Refinement::kept`, `failed` and `trusted_result` stays untouched. A useful test runs a small program that uses the float64 solver and asserts that stderr is empty at exit, next to the existing tests that check the results are unchanged.